The input manager's state is spread across separate static definitions: the keyboard, mouse, touch and controller fields live in one source file, the actions and players in another, and the key-down watch buffer is a loose file-scope array. Nothing describes, as a whole, what a fresh process starts with. I want all of it gathered in one place, with its initial values, while callers and scripts keep using the same public names and see the same behaviour.

Today each public field of InputManager is its own static object. Most are defined next to the polling code, but Actions and Players are defined in the actions file, and s_WentDown, which WatchKeyEvents fills and ReadKeyboard copies into KeyboardWentDown, is a separate anonymous array. I'll put every one of them in a single anonymous-namespace struct, give each member the value a new process has (zeroed arrays, nullptr, empty vectors), and turn the header's statics into references bound to that one instance. Keeping the names as references means no caller has to change spelling. The array references are declared with their bounds, so ReadKeyboard's memset and sizeof on InputManager::KeyboardState still cover the full NUM_KEYBOARD_STATES. The instance is defined before the references in the same file, and they are bound to fixed addresses, so they should be usable during other static initialisation. The Actions and Players definitions in the actions file must go.

The catch is the native tables. They pass InputManager::MouseDown and the address of NumControllers as non-type template arguments, and a static reference member can't be used that way. I'll add small accessor functions that return the field and a StateFamilyNative form that takes such a function, rather than leaving those few fields out of the struct. A test should check that every public field starts at its fresh value, that a write through a public name lands in the shared state, and that a key tapped between polls still counts as down and pressed for one poll.